The SatNOGS lines-form fuzz target builds its own whole-buffer load and its own piecewise trickle load of the same input, then checks both. It holds its own copy of the wrapper that runs the bounds checks on frames and times. Other SatNOGS fuzz forms probably need the same two-way load, so the setup would be copied into each target. The shared fuzz helper should provide the "load whole, then load in small pieces" step once, with each form supplying its own checks. This target should keep exactly the checks it has today.

Today the target wraps the input in a QBuffer and loads it through a local read helper. That helper notes the dump's line count before loading, calls SatnogsFuzz::read with SatnogsForm::Lines, and then aborts on any dump line after the two count lines that is longer than 375 characters, or on any received-at time longer than 19 characters. After that it loads the same bytes again through a TrickleBuffer whose piece size comes from the first byte (data[0] % 7 + 1, or 1 when the input is empty). Finally it compares the two outcomes. Both the buffer plumbing and the two-load sequence belong in the shared header, where any form can reuse them.

I plan to add to the shared header a template that takes the bytes, the form, the piece size and a check callable, and returns both outcomes. The check must run right after each load and before the next one, because the kept telemetry is shared and the second load appends to it, and the checks read the store and dump as they stand then. For the same reason the check needs to know where the load began. The local helper worked that out from the line count it recorded itself, so I will have read record it as firstLine on Outcome. The check then loops from out.firstLine + 2. The helper takes a const QByteArray, so it has to copy the bytes before handing them to QBuffer, which wants a non-const array.

The target's own function becomes a plain check over an outcome and the telemetry, with the same limits, and the target calls the helper with SatnogsForm::Lines and the same piece size. The whole-load checks stay the same: load.ok() and bytes equal to the input size. So do the pieces-versus-whole comparisons of dump, current timestamp, lines, kept and withoutFrame. The target no longer uses QBuffer or TrickleBuffer directly, so those includes move to the header. Running the existing corpus should give no change in behaviour.